From the command line, a recurring article such as a monthly FAQ has to be posted with every option retyped each time. Each new posting also leaves the previous copy up, so readers see duplicates. I want to keep a posting under a name and list the saved postings. Posting by that name should fill in whatever the command leaves out. Each run of it should supersede the articles the last run posted, and any group that run never reached should get a plain copy. The run that posts should be remembered so the next one knows what to replace.

Right now `runCommandLine` dispatches straight on `invocation->command`. For a post, it reads a `PostPlan` from the `PostCommand` and stdin, applies any dry run, and hands the plan to `CommandSession`. The password key is unlocked before connecting only when `needsSecret` says so. For a post that means the command asks for Cancel-Lock and the preferences allow it. For a resume it follows `resumed.article.cancelLock`. Withdraw and supersede always need it. Nothing remembers a post between runs, and a post never refers to an earlier run.

Replacing an earlier run means sending articles with Supersedes headers. Those carry a Cancel-Key derived from the secret, so the secret is needed even when the user turned Cancel-Lock off. So `needsSecret` gets a `replacing` flag for posts. A resume of a journal whose take-back kind is `Replace` needs the secret too. In `begin`, I stop reusing `needsSecret` for `wanted`. That value drives the Cancel-Lock headers on the new articles, and it should keep following the user's choice, not flip on just because we replace. The secret for the Cancel-Key is fetched separately and handed to the posting run together with the replacement. If the secret can't be had, I only give a notice that nothing carries a Cancel-Key and go on with an empty one, rather than refusing to post.

For the saved posting itself, I copy the invocation's command into a local `command`. The saved values are merged into the `PostCommand` there, leaving the parsed invocation untouched. Every later branch (resume, withdraw/supersede, check, `serverChoiceOf`, `session.start`) then reads `command`, so a server named only in the saved posting is validated and used. The merging, completing, saving and replacement planning live in a separate helper, not inside `PostPlan::read`. That keeps plan reading unaware of stored postings. The listing command goes through the same helper, next to the existing `runs` command.

Edge cases. An unknown or unreadable saved name ends with `ExitUsage` before anything connects. A completed plan can still fail once the saved base is taken into account, and that failure is reported like any plan error. Saving under a new name happens before the dry-run check, so a dry run can still save. That is probably intended, but I should confirm it. The run id is recorded only after the event loop, and only when something went out: `postedGroups() > 0` and a non-empty `runId()`. A partial run is recorded, because its articles are what the next run must replace. A run that posted nothing leaves the last recorded run in place. A failure to record gives a notice and does not change the exit status.

Elsewhere, `CommandSession` needs `setReplacement` plus `runId` and `postedGroups` read from `m_posting` after the loop. `PostPlan` needs a `replacement` field. `PostingRun` needs `setSecret` and `setReplacement`. `TakeBackPlan` needs to map the new batches onto the earlier articles, at most one target per earlier article. Its factory also has to compose plain copies for batches with no target when the kind is `Replace`, not reject them.

Tests should cover several things. `needsSecret`-driven unlocking when Cancel-Lock is off but a replacement is set. The Supersedes ids the sent articles carry, with plain copies for groups the earlier run missed. That the last run is recorded after a partial run and left alone when nothing posted. A resumed replace run still getting the secret. And a saved posting filling in a bare post command, including its server.